When two figures are open side by side in the main window, clicking on the one that is not being edited does nothing at the window level. The only way to switch which figure is current is through other commands, which is awkward when both figures are on screen. A left click inside another open figure's box should make that figure the one being edited and redraw the view. Right clicks should keep opening the context menu. Clicks outside every figure should change nothing. The combined image of both figures should still span both figures after such a switch.

Right now TMain wires up the FigureView's PixelRatioChanged signal but not its MouseDown signal. A press on the graph image never reaches the window, so the window never checks which figure's box the pointer is in. The model already keeps each open figure's box in GTlmargin, GTtmargin, GTwidth and GTheight. The document side probably already knows how to swap figures through MakeFigureCurrent. What is missing is the link between a press and that call.

I'll connect FigureView::MouseDown to a new TMain::GraphImageMouseDown slot and handle only the left button, so right clicks still go to the context menu. The slot hit-tests the press position against each figure box for k below both m.NumFigure and MaxOpenFigures, which keeps the index inside the fixed arrays. On the first hit it calls docs_->MakeFigureCurrent(k), requests a redraw and returns. The test is strict on all four edges, so a press exactly on a border counts as outside. Since the loop stops below NumFigure, the slot at NumFigure is probably the current figure itself, and pressing on it does nothing here. Pointer editing within the current figure stays with the figure's own editor. I'm keeping the switch out of FigureView so the view doesn't need to know about documents. The header needs a forward declaration of QMouseEvent, and the source file needs the QMouseEvent include.

The test opens Spline, then opens Legend, answering No to the modal prompt so both figures stay shown. It checks that NumFigure is 1, that slot 1 holds Legend, and that slot 0 has a non-empty box. It then scans along a row of figure 0's box for a point outside figure 1's box, because the boxes may overlap and the first match wins. After a press and release there, it checks that the file names have swapped: slot 1 holds Spline and slot 0 holds Legend.

Finally, the test builds the figure image and checks that it is not null. It also checks that the image width is at least one and a half times the horizontal span covering both boxes, probably because the export renders above screen scale. Together these pin down that the switch really happened and that the exported image still covers both figures.